The drive report's text cannot be translated. Titles, table names, difference headings and the comparison section are fixed Danish literals. The errors for a workspace that does not fit a drive are fixed English, and the knock table's value is labelled "knock", so one report mixes two languages. Every piece of text a user reads in the report, including these errors, should go through the translation system with Danish as its single source language. A translator should be able to render the whole report, and a run without a translation should still produce the same Danish report as today.

Today this part of the report builder writes its text straight into the report as literals. The standard tables are titled "Tænding, middel", "Lambda, middel" and "Bankehændelser pr. celle". Difference tables get "Forskel B − A: …", the report title is "Kørselsrapport – …" and the comparison section is "Sammenligning: … mod …". All are QStringLiteral, so a translation catalogue never sees them. The errors from applyWorkspace and addWorkspaceDifferences are English ("lacks what the workspace names", "workspace", "table"), and knockTable sets valueName to "knock". I want each of these wrapped in TReport::tr and written in Danish, so the source language is one language. The English errors become "mangler, hvad arbejdsområdet nævner", "arbejdsområde" and "tabel", and the knock value becomes "bankning". That one word is ambiguous on its own, so I give it a translator comment saying it is the per-cell count of knock events.

I use TReport::tr everywhere and not a free-standing context. That keeps every report string in one translation context, and the neighbouring report files use the same call for their picture titles, notes and scatter errors. TReport probably has to provide tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to confirm that before relying on it.

Translation breaks one hidden dependency, and I have to deal with it in the events code at the same time. isEventNote currently recognises a recording's own notes by parsing the event text. It cuts the knock sensor out with e.text.mid(7, 1) and matches limit notes with startsWith on the formatted "Grænse: …" text. Once that text is translated, the positions and prefixes no longer hold. So each event keeps a separate, untranslated recordedNote ("Knock N", "Grænse: caption"), and the check compares against it directly. The limit message also needs two complete sentences, one for "over" and one for "under", so translators never have to fit a word into someone else's word order.

The second issue is argument formatting. The addWorkspaceDifferences error chains .arg(against.source).arg(k + 1).arg(why). If a file name contains a "%2" or similar, the later arg calls also substitute into the file name. I switch it to a single multi-argument arg, with QString::number for the table index. Single-call substitution handles all three placeholders in one pass, and a translator can reorder them freely. The applyWorkspace error and the comparison title already use the multi-argument form, and the difference titles take a single argument, so they stay as they are.

One edge case is addStandardDifferences. It pairs tables from the two drives by comparing their titles, theirs.tables[j].first == ours.tables[k].first. Both sides come from standardTables, so both are translated the same way and the pairing still holds under any language. Channel names such as "RPM", "Ignition_Time" and the workspace column names stay untranslated, because they are data identifiers and not prose. The ", " join separator stays literal as well.

A test should pin the behaviour without a translator loaded. The report title, section title and standard table titles should come out in exactly the Danish text above. A workspace naming a missing channel should give the Danish "mangler" error with the source and names filled in. A drive whose source contains "%2" should produce an intact table error. The knock table's valueName should read "bankning". On the events side, a recording's "Knock 1" and "Grænse: …" notes should still be filtered as known while a test translator is installed.